Several of our selector-style fuzz targets each carry their own copy of the same libFuzzer boilerplate. Each has its own initialize function that writes seeds, a test function that picks an entry by the first byte, and, in most of them, a seed function that adds the source-tree pieces under every entry. Keeping these copies in sync is error-prone. I want one shared definition that every such target uses, so a new target only has to declare its table.

Right now three targets each define LLVMFuzzerInitialize and LLVMFuzzerTestOneInput by hand. In two, a table of plain function pointers (kRoutines or kParsers) is paired with a Seed that loops over fuzz::SourcePieces() and adds every piece under every index. Another has a local Entry struct holding check and seed pointers, and its initializer calls each entry's seed with its index. The dispatch is the same everywhere: fuzz::Select takes the data, size and table count, and the chosen entry gets input.rest. I'll move the Entry struct into the shared fuzz header and give every target the richer per-entry seed shape, since the record readers need different seeds per selector. Then a macro can emit both extern "C" functions from a table name. It has to be a macro because the entry points need external C linkage and must see the target's table, which lives in an anonymous namespace.

The header needs <iterator> for std::size. For the plain targets I'll add a shared SeedWithPieces that adds every piece under its selector. It caches SourcePieces() in a function-local static so the tree is scanned only once rather than once per entry. A test should check that the seed files written for each target match the old output: every piece under each selector index, and the same per-record seeds for the readers.